How many random numbers the planner draws for a given song count and number of choices is not pinned down anywhere. A seeded run should be reproducible: each choice shuffles the songs twice, with one draw per position except the first. That should hold for empty and one-song libraries too.

Right now the planner tests check outcomes, such as KeepsTheBestOfItsChoices, where at most 4 runs miss a planSize of 600. They don't check how much of the std::rand stream createPlan consumes. If some shuffle draws for the first position too, or draws when there is nothing to shuffle, seeded results shift without any test noticing. I still need to look at createPlan's shuffle loop to be sure it stops before the first position and does nothing on an empty list. Rather than inject a random source, I can observe the stream from outside. I seed with srand(9), run createPlan, and take the next rand(). Then I reseed, burn the expected number of draws, and compare the next value.

The expected count is 2 × choices × (songs − 1). songs is unsigned, so the subtraction needs a guard for zero songs. The cases cover 0, 1 and 4 songs with 5 choices, and 7 songs with 2 choices. choices is a uint8_t, so I print it with a unary plus to get a number rather than a character. std::pair needs <utility>.